The voice spends too much time in its per-sample oscillator work. Wavetable oscillators render a block by calling the virtual per-sample path once per sample. During a glide the voice also retunes at every sample through a virtual, out-of-line increment update. I want block rendering and retuning to cost less, and the output must stay bit-identical to stepping one sample at a time.

Today `updatePhaseIncrement` is declared virtual in the header and defined in the source file, so every retune is an indirect, out-of-line call. `stepPhase` works only on the member `phase`, so a block loop that wants to keep the phase in a register has no way to reuse the wrap logic. That logic wraps once, falls back to floor for large or negative increments, and clamps to 0 when floor rounds a value just under 1. I want to move the increment computation inline into the header while keeping it virtual. An owner that knows the exact type can then make a qualified call and have it inlined. I also want to pull the wrap into a static `advancePhase(p, increment)` that returns the new phase. `stepPhase` becomes a call to it, so the single-step path and block loops share one definition and cannot drift apart. The alternative is for the block loop to copy the wrap arithmetic itself, but that risks small differences in edge cases.

The out-of-line definition in the source file has to go. `WavetableOscillator::renderNextBlock` can then run `advancePhase` on a local phase. The voice's `tune` can become a template that calls `OscillatorType::updatePhaseIncrement`. A test should check that block rendering matches single steps exactly. That covers wraps, negative increments, increments of one cycle or more, NaN, a ramping gain, and both polarities. It should also compare the final phase, gain and `lastIndex` state.